Some sound or easily mended PDFs load as damaged or as having no pages. A linearized file whose binary comment after the header happens to contain "% obj" is misread. A trailer with no /Root, or with a /Root that is not a catalog, gives zero pages even though a catalog sits in the file. A cross-reference stream dictionary longer than about 20 KB is also not read properly. All of these should load cleanly, with no error code, every page counted and the linearized flag right. A file with no catalog at all should still load with no pages.

The reader today treats several harmless quirks as damage or emptiness. The existing test LoadsWithoutRootToNoPages builds two pages with a catalog object but no /Root in the trailer, and expects a successful load with zero pages. So when /Root is missing, the reader probably gives up on the page tree even though a /Type /Catalog object sits in the table. I want the opposite: when the trailer gives no usable root, the reader should take a catalog from the table and count pages through it.

That changes what the old test means. To keep checking the "truly no root" path, the fixture has to lose its catalog as well. I replace "/Type /Catalog" with a same-length "/Type /Kitchen" so the offsets stay valid. The expectation then stays as it is: load returns 1 and there are zero pages. The test comment should say that nothing could stand in for the catalog.

For the fallback itself, I add a private step on the document that makes the newest catalog of the table the trailer's /Root. "Newest" matters. One case puts an older catalog at object 40, with its own one-page tree, and a later one at 50 that points at the real 25-page tree, and sets /Root to 9999 0 R. The result must be 25 pages, so picking any catalog is not enough, and a /Root that resolves to nothing or to a non-catalog must also trigger the fallback. I need to check how "newest" is decided in the table. In this fixture the later catalog is both added last and higher-numbered, so the test will not tell those two rules apart.

The other cases are independent causes. A "% obj" inside the binary comment line probably trips the scanner, or the linearization check, into seeing an object definition that isn't there. Comment text must be skipped before that match. The linearized case puts the linearization dictionary at object 1 and the catalog at 2, and expects LinearizedFlag true. The cross-reference stream case pads /Index with thousands of empty "0 0" subsections, to about 30,000 characters, with /Root after them. That is past the 20 KB the case names, so any fixed-size window on the dictionary head probably cuts off /Root and /Index. The dictionary has to be read to its end. The missing-/Root case also has a variant with startxref pointing at offset 7. That forces the rebuild path, and the catalog fallback has to work there too, not only on a sound table.

Beside this, LoadFromInput gets another refusal. An encryption the reader cannot decrypt (state 2) now asks for a password when its empty user password can be tested and fails, through a new NewerHandlerNeedsPassword on the document. That keeps the widened loading from treating such a file as readable. These tests don't pin that path down.

The new test, ValidAndRepairableFilesAreRead, builds each case from a shared helper, TwentyFivePages. The helper takes the catalog's object number, with the page tree next and the pages after it. For every case it asserts that the load returns 1, LastErrorCode is pdfLoadOk, PageCount is 25, and LinearizedFlag matches the case. Checking the error code and not only the page count makes sure a mended file is not reported as a failure.